Hand-edited or otherwise out-of-range logging values (log type, rotation, interface index) are currently tolerated and patched over separately by each consumer: the logger, the logging options dialog and the interface bar. The settings store should always hold in-range values, so every consumer sees a valid setting and none needs its own fallback.

Today the connection logger checks rotation and filter mode itself on every log call and falls back to daily rotation and log-all. It tells the user once per new bad value. The options dialog copes in its own way: a stored type of 7 or rotation of 5 opens the page with no mode and no rotation selected, which this file's OutOfRangeModeAndRotationOpenWithNothingSelected test pins down. I am moving the guarantee into the settings store instead. At load it reports each bad value as a warning and replaces it with its default, and its setters keep values in range, so the logger simply reads the values.

That makes this dialog test unreachable. SetLogType(Unknown, 7) no longer leaves 7 in the store, so the "nothing selected" state cannot come from the store at all, and the test should go rather than be bent. The dialog's handling of an index of -1 probably deserves a look too. Coverage of bad values moves to loading an edited file: each bad key warns exactly once, and the logger then writes with the defaults.